The new identical mode skips decoding and groups files by their bytes, but the clean-up's safety check knows only one way to confirm a file is still the one compared: read the picture again and digest its cells. A file stamped within a clock tick of its last change therefore cannot be re-verified by its bytes. Clean-up should confirm, by reading the content again in that case, that such a file still holds the bytes that were compared. A same-size rewrite inside that tick should keep the file from being removed.

Today Review::StampIfUnchanged handles a record with both a Stamp and a ContentCheck this way. It requires the on-disk stamp to match, then runs MakeFingerprint and compares CellsDigest of the cells against ContentCheck. In identical mode the collector sets run.BytesChecked, and FillRecord returns right after stamping without decoding anything. There, a ContentCheck means the low half of the file's content hash, not a cell digest. Comparing it against a cell digest would never match, or could match by accident, and files that are not pictures cannot be decoded at all. So StampIfUnchanged must branch on run_.BytesChecked. In that branch it hashes the file with HashFileContent against the recorded stamp and accepts only if the hash exists and its Low equals ContentCheck.

I keep the choice on the run flag rather than trying both digests. Trying both would blur which check actually vouches for the file. The flag already says which kind of digest was stored. A failed hash, because the file is unreadable or its stamp has moved, must yield nullopt, so the file stays.

The existing disposal test loops over rewritten values 0 and 1, adds the value to the cell digest, and expects the file to survive only when the digest is off. I widen it to values 0 through 3. Values above 1 set BytesChecked and build ContentCheck from HashFileContent's Low, and each mode gets the offset rewritten % 2. The test should then pin down that in both modes a matching digest lets the file go and a mismatched one keeps it.